Opening a line reader, or naming a section's line in a message, counts lines from the start of the text every time. A file with many sections therefore does quadratic work and can take a very long time. Line numbers should be as cheap to find as the rest of the section walk, with the same results.

LineAt currently starts at s_reader.text every time and counts '\n' bytes up to p. It runs once when each line reader opens and whenever a message names a section's line. With many sections, each call rescans everything before it, so the total work grows with sections times file size. That is the same kind of slowdown the headers map was added to fix. The walk through sections only moves forward, so I keep a mark in the Reader: the last pointer counted to and the line number there. Each call continues from that mark.

A lookup behind the mark, or a call with no mark yet, resets to text and line 1 and counts from there. That keeps backward lookups correct, just slower. I prefer this to building a full index of line offsets up front. It needs no extra memory beyond the mark, and no binary search, and it matches how the reader is actually used. FreeText must clear the mark along with the headers, or a new load would continue counting from a pointer into the freed old text. Tests should check that line numbers match a full recount for forward calls, for a call that goes backward, for a repeated p, and after a reload.